After a CLI read, nothing ties the radio's contents to a printed programming sheet. The read command should print a fingerprint line for what it read, the same one a sheet printed from the same plan shows. Then a technician can confirm a radio matches its paperwork.

This file is the CLI test suite. Its read test checks only that every carried byte matches test::pattern(3). Once the CLI prints a fingerprint on read and on verify, the read test should pin that line down exactly, so that it can't drift away from the one a sheet shows. I'll compute Crc32 over the first kWrittenBytes of the pattern, the written range 0x000..0x30F, and not over the whole 1024-byte image. A read saves more than a write sends, and the fingerprint is meant to match a plan.

The expected text is "Fingerprint", then the CRC as eight uppercase hex digits zero-padded on the left, then "(CRC-32 of 0x000..0x30F)". The test checks for it prefixed by the device name and ": ", because that is how the CLI labels per-radio lines. Zero padding matters when a CRC has leading zeros. The test needs to include model/Fingerprint.h for Crc32 and kWrittenBytes. On failure, QVERIFY2 prints the whole output.